The bench has no way to show how often the helper wait threads wake up when many interfaces' signals are armed. Wasted wake-ups cost CPU and latency. We want a figure for these wake-ups, for 24 and for 64 interfaces, printed alongside the existing bench figures.

Each LWaitGroup thread sits in WaitForMultipleObjects in run(). It goes round the loop either when its own event (WAIT_OBJECT_0) fires, which means the list changed, or when one of the watched handles fires. Nothing records how often that happens, so the bench cannot measure churn. I'll keep a counter in LWaitGroup and bump it right after the wait returns, before the WAIT_OBJECT_0 `continue`. That way every exit counts, whatever the reason. Counting only reported signals would hide the list-change wakeups, and those are exactly the overhead I want to see.

The counter is a std::atomic<uint32_t>, so wakeupCount() can be read from any thread without taking lock_. LDispatcher gets helperWakeups(), which sums the counts across its wait groups. It iterates waitGroups_, so the dispatcher lock has to be held while calling it. Counts only grow. A bench should take the difference between two reads, and a test should check that the total rises at least once per armed signal.